In the KDZ window, two actions still talk to the chosen source directly on the window thread, with no way to break the wait off. One is opening the link choice window on a record, or clicking a node in it. The other is fetching an attachment ("Pobierz plik" or "Skopiuj plik"). If the source stops answering, the program hangs. These actions should behave like browsing and searching already do. The wait should be breakable, the failure should be reported once naming the step, the source should be let go, and nothing half-done should be left behind. That means no open link window, no viewer and nothing written to the local record.

Today the link choice window's import mode builds its tree by calling BuildLinksTree straight against the session. Any message the tree produces goes to view().ShowError as soon as it arises. In TOknoKDZ, fetchAttachment stops the keep-alive and then calls session::FetchBlob synchronously. A source that goes quiet in the middle of either of these leaves the window thread blocked. No "Przerwij" is offered, and no failure is routed through the window's single report and let-go path. Connecting, browsing, searching, the query, copying and the keep-alive already go through the breakable wait. These two were left out.

For the link window, I don't want it to learn about KDZ. So I plan to give LinkChoiceLogic::ShowImport a request runner. When the runner is absent, requests run inline, which keeps browse and structure modes as they are. When it is present, the runner wraps the requests. TOknoKDZ passes a lambda that calls OnSource with KdzStep::Browse and kQuietWaitMs, so failures are reported under "przeglądanie" like browsing. If the runner says it failed, the logic forgets the session, closes its view and returns false. build, show and showRecord then return bool so nothing further is drawn. One subtlety is that the tree's own messages must not be shown while the requests run, because the runner may run them on a worker. A request that failed is also not a catalogue inconsistency. So I collect those messages into a vector and show them only after success. build also binds *files_ to a local reference and copies linksFormat_ and treeFormat_ into locals, which the lambda captures by reference, so the worker touches only what it is given. A click on a node probably goes through the same ask path and needs a look. The test should cover both the opening and the click.

For the attachment, a plain breakable wait window isn't right, because the file has a gauge. So TOknoProgresji gains a breakable variant of run_with_progress. I factor the flag, Przerwij and show-delay setup out of run_breakable into a shared helper so both variants use it. The gauge shows at once, since a delay of 0 is passed. When this is not on the window thread, or something is already running, it falls back to plain run_with_progress. fetchAttachment then calls client.GetBlob through that and forwards the progress hook. It also gets a Busy guard, and the existing Broken() check after the fetch handles the report. The header comment about which requests go behind the wait window needs updating too.

Edge cases: the link window might be open already when the source goes quiet. A break-off during a copy must not leave a partial record, so no "220 S" or "220 A" may be sent locally. The viewer must not appear after a failed fetch. There must be exactly one message, not one from the tree and another from the window.

The tests use LetterTypedSilence. In each case the test silences the relay, breaks off after 300 ms, and checks that the break-off was shown and came within 2000 ms of the click. It also checks that the watchdog never saw a gap of 1000 ms or more. For the link window, run in both the opening and node-click variants, I expect one Error box with failure("przeglądanie", "Oczekiwanie przerwane przez użytkownika"). The window should be hidden with a null session, and the source should be let go. For attachments, run with both "Pobierz plik" and the first copy action, the message is under "pobieranie pliku". Beyond the breakable wait being offered, there should be no viewer and no local writes.

Each test ends with the live source as a control. The link window opens on w.sourceSession() with nodes and lines present. The fetched tmp.jpg matches the catalogue's A1-okladka.jpg byte for byte, with no message boxes.